On discs whose next program chain restarts its timestamps, video after the jump is stamped wrong. Every picture whose time falls back is moved to just after the last picture shown. The new chain's real times are lost, and its pictures can pass the stop point or drift from audio. A large backward step should be treated as a new run of times and kept as stamped.

Right now DeliverFrame treats any picture with no time, or with a time at or before lastPictureTime_, as following the previous picture, and gives it *lastPictureTime_ + duration. That is right for streams that stamp only some pictures, where the others repeat a decoding time, and for slightly damaged stamps. It is wrong when a disc moves to its next program chain and the times start again much lower. The code can't tell that reset from a repeat, so it keeps counting up from the old chain's times. The later checks against zero and against SegmentEndStreamTime then see made-up times.

I'll only follow the previous picture when the backward step is less than a second, which is 10,000,000 in these 100 ns units. Bigger steps are kept as stamped, and lastPictureTime_ moves to the new time so the new run is tracked from there. Missing times are still filled in. I'm not resetting state on some outside chain-change signal, because I don't know one reaches the decoder reliably. The time gap is there in the stamps themselves. Tests should cover three cases. A repeated or slightly earlier time is still moved up. A jump back of exactly one second or more is kept. A time of AV_NOPTS_VALUE after a reset follows the new run.